Every window's backing image is reallocated and filled with the background each time its geometry changes. That happens at creation, on SetWindowPos and on frame changes, even before the window ever paints. A window laid out several times at startup pays for several full images. The image should be allocated once, only when it is drawn or shown.

Right now AfxFrameChanged and SetWindowPos both call AfxEnsureSurface after syncing the widget geometry. So every size change builds a new image at the client size and fills it with the class background. AfxFrameChanged also reads its "before" rectangle from the image itself. The cost lands on windows that are still being laid out and have not painted. I'm splitting the work in two. These geometry paths only record the target size through AfxSizeSurface. The paint path, and anything that draws, calls AfxEnsureSurface to bring the image to that size. AfxCreateWindow should change the same way.

Because the image may not exist when the frame changes, "before" has to come from the recorded surfaceSize, with an empty size meaning no rect. Shrinking and then growing must still lose the pixels beyond the smaller size, which surfaceKept tracks. A test should check two things. Resizing a never-painted window leaves surface null. After a shrink and regrow, the regrown strip is blank and gets the background fill, not stale pixels.